The PEQ fitter ends with a "reseat" step: after the best start is chosen, each band is taken out in turn, placed anew at the worst deviation and searched again, and the change is kept only if the objective improves. This extra pass adds cost and code to every fit. The fit should instead return the best of its starts as already searched on the grid, with no final reseat. The internal entry points and the header description should stop mentioning it, so the fitter is simpler and its result depends only on the starts and the grid search.

Right now `Fitter::Run(int reseatRounds)` runs a greedy start and three relaxed starts (spread, inner, and one from the greedy result). Each start that produces bands gets `Refine(0)`, which means `LocalSearch` and `Settle` with no reseat rounds, and `keep()` records the best. Once all starts are done, `Run` copies `best->bands`, `cur` and `sum` back into `bands_`, `cur_` and `sum_` and calls `Refine(reseatRounds)`. `Fit` calls `Run(1)`, so exactly one reseat round happens. In that round every band k is saved, reset to a 0 dB peak at its own frequency and Q, and then `Place`, `Polish`, `LocalSearch` and `Settle` run on it. The result is kept only if `Objective()` drops by more than 1e-12; otherwise the saved state is restored. That is n full local searches on top of the starts, and it is the only reason `Refine` takes a parameter at all.

I want to drop the step entirely instead of leaving it in place with zero rounds. `Fit` is the only caller I know of, and it passes 1. Every other call already passes 0, so the parameter exists for a single use. Leaving `Run(0)` in place would keep the copy-back into the fitter's members and a dead loop. So `Refine()` becomes just `LocalSearch(); Settle();` and `Run()` returns `best->bands` directly. The copy into `bands_`, `cur_` and `sum_` was only there so the final refine could work on the winner, so it can go too. I should check that nothing after `Run` reads the fitter's members and expects them to hold the winner. `Fit` only uses the returned bands, but any other use of `Fitter` still needs a look. The tie rule stays the same: the first start to reach the best objective wins, which is how `keep()` already decides.

The comment above `Run` and the overview in the header both describe the reseat. Both need rewording to say the best set is kept. I'll also search the project for any other caller of `Run` or `Refine` with an argument.

Results can get slightly worse, because the reseat could only lower the objective and never raise it. `rmsAfter` may therefore rise a little for some measurements, and any test that pins exact bands or RMS values from `Fit` could shift. Tests should check three things. First, `Fit` still returns bands that are sorted low shelf, then peaks, then high shelf. Second, `rmsAfter` does not exceed `rmsBefore` on representative curves. Third, repeated runs on the same input give identical bands. Any golden values should be regenerated deliberately, not loosened.